Several handlers in the manifestation screens still have `if` statements whose single-statement bodies have no braces. Other code already uses braced blocks. Every `if`, `else` and `for` body should be brace-enclosed, so the style is uniform and a statement added later cannot fall outside its condition by accident. Behaviour must not change.

In `TfrmManifestacao::sbtVerificarClick`, two guards run one after the other, and neither body has braces. The first checks that `frmFiltro` exists and calls `Consiste::MensErro` with "FILTRO_DEV". The second checks that `medInscrJurid` is not empty and calls it with "INSCRJURID_DEVE". Both pass `true` to `MensErro`. The same unbraced form appears in the sibling forms: destructors, `sbtConfirmaClick`, `ExecutaManifestacao`, the radio-button lambdas, `FormShow` and the validator loop. So I am brace-enclosing every such body across those files in one pass, rather than only where the code is touched next. That keeps the style consistent.

This is purely mechanical. Every condition, message key and call order stays as it is. `ShowAviGuard` still follows the two checks. Whether `MensErro` with `true` stops the handler before `frmFiltro` is dereferenced is something I am leaving alone, though it still needs a look. There is no logic to test. A build and the existing tests should pass unchanged. A brace-enforcing lint or format check would stop the unbraced form from coming back.